The profile window can design a vertical profile, print it and export it to PDF, but it cannot produce proper profile sheets (纵断面设计图). Such a sheet carries the job's route features, such as a named overpass at a station, and a project name and horizontal scale chosen for the drawing. Today none of that can be set, kept or drawn. What's wanted is sheets that draw the job's features, and sheet settings the user can edit that are saved with the project and mark the job modified. The sheets should use the same vertical exaggeration as the drawing on screen, so the two never disagree.

Right now the window keeps the vertical exaggeration as a standalone preference. restoreSettings reads an "exaggeration" key, picks it in the combo box and passes it to profileView_, and saveSettings writes it back. Print and Export PDF lay out the report, which is only the profile shown plus its tables. Nothing describes a sheet: no scale, no project name, and no way to draw the route features onto paper. The job's project settings hold the design speed, interval and earthwork template, but nothing for sheets.

The sheet settings should go into the document's ProjectSettings as a sheet member. That way the project file stores them, undo covers them, and editing them marks the job modified, the same as every other part of the job. The window exposes sheetSettings() and setSheetSettings(settings, tablesAfter), and editSheetSettings() opens a dialog behind a new 图纸设置… action. A new 导出 DXF… action calls document_->exportDxf(*sheets()). The File menu test in the other suite then has to list both entries, with 图纸设置… before 打印… and 导出 DXF… after 导出 PDF…. sheets() returns a shared SheetSet built from the profile shown, with bands at the station table's interval.

The exaggeration needs the most care. The code already allows a second home for it: the sheets could carry their own value while the combo box keeps its own. I don't want that, because the screen and the printed sheet would drift apart. The sheets' exaggeration is the drawing's. Picking a value in the combo box must change sheetSettings().exaggeration, and on startup the combo box takes its value from the restored sheet settings. The standalone "exaggeration" key is no longer read or written from restoreSettings and saveSettings. A new job starts from the last sheet preferences through restoreSheetPreferences and document_->startWithSettings, and saveSheetPreferences stores them along with whether the tables follow the sheets. ProjectSettingsBinding::show becomes public so the window can push new settings into the controls without taking them back first.

Some edge cases need thought. If a restored exaggeration is missing from the combo box, findData returns -1, so I clamp the index with std::max(0, …) as before. The tables-after-sheets choice is a per-user preference, not part of the job, so it lives in tablesAfterSheets_ and not in ProjectSettings. Route feature names are Chinese text, so the drawing must carry them through unchanged.

For the tests, I add sheetsDrawTheJobsFeatures. It sets the first route feature to K0+120 named 跨线桥, draws all sheets into a RecordingSink, and expects exactly one sheet with exactly one text reading that name. projectRoundTripThroughTheWindow sets a horizontal scale of 1000 and the project name 示例公路 through setSheetSettings. It checks that choosing exaggeration 5 in the combo box shows up as sheetSettings().exaggeration, then after saving and reopening expects the scale, name and exaggeration to be restored.

The modified-flag table grows from seven parts to eight, adding "the sheet settings". changePart case 7 toggles the horizontal scale between 1000 and 2000 through setSheetSettings, so undo and redo are exercised like every other part.